String constants in the compiled p-code come in a short and a long STRCONST record form. The short form holds at most a fixed number of bytes, and literals inside expressions always need the long form. The record's layout and limits need one shared, documented definition so writer and reader agree.

The layout header already holds the instruction words the compiler patches and checks, such as TKS_CLOSE_ENDIMM and TKS_SCRIPTNAME_WORD, plus the 16-bit position limit. It has nothing for string constants yet. So the new writer would need bare numbers for the 0xFB pcode, the short-form size cap and the prefix lengths. So would the code that reads instructions back. I want them named in one place, with a comment on the byte packing: low byte first, and a zero pad byte when the count is odd. The 26-byte cap follows from the 4-bit length field. It holds at most data words + 2, so 13 data words fit and 15 fills the field.

Elsewhere, a form choice picks short-when-it-fits or always-long. A sink-based de-escaper feeds the bytes. The caller pads odd counts and counts the words. Tests should check that 26 bytes give the short form with a prefix of 2 and that 27 bytes give the long form with a prefix of 3, headed by 0x00FB and data words + 2. They should also cover an odd count padded with zero, an empty string, and expression literals staying long even when short.